On a "nosná" (DummyPayment) application, the payment applications attached to it cannot be finally saved or exported. Export stops with the warning that the carrier cannot be finalised, even when a payment is docked. Payments on a carrier should finalise and export normally. Only the carrier itself should be refused.

At present, aExportExecute checks lifeCycle_.Header().KindMarker against "DummyPayment" before it reads dockedIsPayment_. If the marker matches, it shows the warning and returns. So the warning's own promise, that payments linked to the carrier can still be finally saved, is never kept. Whenever the carrier is the open document, every export attempt is blocked, including one for a docked payment.

I could make the guard depend on !payment and keep it in the window. The rule about what may be finalised belongs with the final save itself, though, so I would rather drop the window-level check and let DocumentFinalSave decide. I still need to confirm that the final save refuses a carrier's own application and shows a sensible message. If it does not, that refusal has to be added there.

Tests should pin down two cases. A payment docked under a carrier finalises and exports. Exporting the carrier itself is still refused and it stays unfinalised. Shared fixture helpers for building a finally saved application and filling a payment will help here.